Several sources no longer match the project's formatting style. Over-long lines are wrapped by hand in inconsistent places, and an empty constructor body is written `{}` instead of `{ }`. Bring these files in line with the formatter so that style checks pass and future diffs show only real changes.

This is a formatting-only pass with no behaviour change. In the settings store, the file constructor builds `m_doc` with a single call to `IniDocument::parse` on the first `min(bytes.size(), MaxFileBytes)` bytes. That call runs past the column limit. The formatter wants the argument broken onto a continuation line rather than left long, and it wants the empty constructor body of `SettingsStore` written as `{ }` with a space. I keep the expressions exactly as they are, including the size clamp and the `m_keepFile` message. Only whitespace and line breaks move.

The same style drift appears elsewhere. It affects call chains in the tests, long lambdas, aligned trailing comments in the document header, and assignments that should break before `=`. Those files need the same treatment so that a check over the whole tree comes out clean. No new test is needed. The existing settings and audience tests, plus the fuzzer, should still build and pass unchanged, which shows the reflow altered nothing semantically.